When the download manager's database file is damaged, it does not recover the way the package database does. Today a corrupt download database has no clear way back short of removing it by hand. It should be set aside beside the original, with a numbered name if an earlier damaged copy is already there. A fresh database should then start, and the log should say "Damaged, set aside and started afresh". Partial downloads recorded only in the lost file must be fetched whole again, never continued. Both stores should handle damaged SQLite files in the same way.

The package database already has its own way of opening an SQLite file. It reports an open problem through `PackageDatabase::OpenProblem`, including a busy case, and it hands back a broken file name through `takeBrokenFile`. The download manager needs the same behaviour. Copying that logic would leave two slightly different recovery paths, so I am moving it into one shared SQLite-file class under Managers. Both stores can then use it, and the problem enum becomes `SqliteFile::Problem`. The logging query runner that lives in its own small header fits naturally in that class, so `execLogged` becomes a static member of `SqliteFile`.

This file, the install journal, uses that runner throughout. It wraps each write in `BEGIN IMMEDIATE` and then `COMMIT` or `ROLLBACK`, creates the journal table, and inserts, advances and deletes rows. It also reads entries back and sets `PRAGMA synchronous=FULL` when the journal is opened on a given row. None of that logic needs to change. The journal keeps its own connection and its own synchronous setting because a restart trusts each commit in it. What changes is only where the helper comes from. The include switches to the new header, and every call goes through the class.

A namespace-level `using` declaration cannot name a static member function. So I replace `using Managers::execLogged` with `using Managers::SqliteFile` and write `SqliteFile::execLogged` at each call site. I considered keeping a free-function wrapper under the old name to shrink the edit. That would leave two spellings of the same thing, and the point is one place for SQLite file handling. Crash recovery calls the helper fully qualified already, so there it becomes `Managers::SqliteFile::execLogged`. The package controller now compares `openProblem()` against `SqliteFile::Problem` rather than the old nested enum.

Both overloads have to survive the move. One takes a query and a statement string, for the pragma, the transaction statements and the table creation. The other takes a prepared query with bound values, for the insert, update, delete and select. Their behaviour should match what the journal relies on: they return false on failure and log the error. The short-circuit order also matters. In `begin` and `end`, the status write comes before the journal statement, and in `advance` the update and its affected-row check come first. I keep those orders exactly, so a failed first step still skips the second and `endWrite` rolls back. Qualifying the name makes a few lines longer, and the continuation lines of the `CREATE TABLE` string no longer line up. I should run the formatter over this file.

Outside this file, any other caller of the old header needs the same change, and so does the build listing it. I still need to look for those callers, probably in the download manager and the package database. Once nothing includes the old header, it can go.

For tests, the new download manager test has to pin down the recovery. It writes garbage over `download.db` and reopens the manager. It checks the log line, then the `.broken` file on the first pass and `.broken.2` on the second, and finally that the first copy is still there. It also checks that a partial archive is fetched whole with a plain GET and matches the remote content. For the journal, the existing tests should pass unchanged, since its behaviour must not move. That covers begin, advance, record and end, plus crash recovery reading entries back.